When a SIP line uses TLS, the agent never tells the baresip stack that the account is TLS. So the stack cannot insist on checking the server certificate. If the line fails to open for that reason, the user only sees a generic "baresip failed to start" message. TLS accounts should open only with certificate checking in force, and a refusal should get its own clear message that points to sip.log.

In BaresipAgent::start the control channel is started, and then the velmora_ua command is sent with the account line, the password and the register flag. Both steps sit in one condition. Any failure, whether the process did not start or the module refused the account, ends with the same m_reason "SIP 协议栈 baresip 未能启动". The stack never learns that the account uses TLS, so the module cannot refuse it when certificate verification is off. I pass m_settings.usesTls() as a "tls" field next to password and register, which keeps it on the channel like the other per-account options.

To give a useful reason, I keep the result of m_control->start in its own boolean. Then I can tell a start failure apart from a refused command. If the stack started and the account is TLS, the refusal is most likely the certificate check, so the message says certificate checking could not be enabled and points to sip.log. Other cases keep the old text. This is an inference: a TLS command can also fail for other reasons, which is why the message sends the user to the log. The module has to read the "tls" field, and that still needs a look. Tests should cover that a TLS account sends tls=true, that a start failure still gives the generic reason, and that a refused TLS command gives the new reason.